Every platform backend carries its own copy of the button-creation checks and registry setup, and the copies have drifted: they do not all reject the same parents. Buttons should be validated and recorded the same way in every backend, including the offline one, so a bad parent or an injected failure behaves identically everywhere.

Right now Sys_CreateButton in this backend does its own work. It checks sysShouldFail("CreateButton"), requires the parent to be a kSysWindowOptions entry, allocates a kSysWindowButton entry and sets controlId and buttonKind by hand. After that it does the one thing specific to this backend: if the button is a push button and its parent is autoAcceptWindow, it posts kMsgLButtonUp to the button and clears autoAcceptWindow. The other backends repeat the shared part with small differences. The Win32 one only checks that the parent has a native handle, not that it is an options window. I want that shared part in one common helper that returns the new handle or 0. Each backend then adds only its own work on top.

In this file, I guard the auto-accept on a non-zero handle so that a failed creation leaves autoAcceptWindow set for a later button. I'll also note on autoAcceptWindow which functions own it. The other backends switch to the same helper, and they need a way to free the entry when their native creation fails. Tests should pin down four things: an injected CreateButton failure returns 0 and does not consume the auto-accept, a parent that is not an options window is refused, only the first push button gets the posted click, and check boxes never get it.